Walking a dropped item always spins up a pool of helper threads, even when the drop is a single file or a folder with no subfolders. Most drops are like that, so every drop pays for creating and joining threads it never needs. The walk should start helper threads only when the top folder actually has subfolders to list.

Today the constructor pushes the top folder onto m_queue and then always starts up to clamp(idealThreadCount, 1, 8) − 1 helper threads to drain the queue. For a plain file, or a folder whose listing finds no subfolders, that whole thread setup and join is spent on one listing. My plan is to list the top folder synchronously in the constructor, before any helper exists. If no subfolders are queued afterwards, the constructor returns early and no threads are started. I'm doing this rather than just lowering the thread count, because the cheap case is the common one and should cost nothing extra.

The loop in the worker already takes a listing's results into m_folders and links each new folder both into its parent's subfolders and into m_queue. I'm pulling that into a small adopt helper so the constructor and the worker share it. Since found is now moved into adopt, the notify condition can't read found.size() afterwards, so I keep the count in foundCount beforehand. The early listing runs without the lock, and that is fine because no other thread exists yet. Adopt also relies on m_folders keeping its element addresses stable, which I should confirm. Tests should check a single file, an empty folder and a nested tree, and that the nested tree yields the same folders as before.